Listing the pictures a document names depends on std::regex, which is heavy to include and slow. On large documents it may even fail, since some regex implementations recurse deeply. The list of path and preview attribute values should come back the same, with no regex involved.

Today PicturesNamedIn runs a static std::regex for (?:path|preview)="([^"]*)" over the whole document and collects each captured value. That match has no word boundary, so an attribute like xpath="..." also counts as a picture. Since regex is its only use here, the <regex> include can go too. I plan to scan with plain std::string::find for the literal " path=\"" and " preview=\"" and take the text up to the next quote. Requiring a leading space fixes the boundary problem. The catch is that an attribute preceded by a tab or newline, or sitting at the very start of the document, no longer matches. I probably need to check that the writers of these documents always put a space before attributes.

There are two more behaviour shifts. The results now come out grouped, all paths first and then all previews, not interleaved in document order. I should check whether any caller depends on that order or on duplicates. The other shift is an unterminated value: find returns npos, and substr then takes the rest of the document, where the regex would have skipped it. Tests should pin down four things: mixed path and preview attributes, the prefixed-name case, an empty value, and the expected ordering.